Several bosses each define their own private helper that decides whether an attack fires on the current frame: true when the frame counter is a multiple of an interval, and never when the interval is zero. One boss also has a variant that fires on a given remainder. The copies are identical in intent but maintained separately, so a fix or change to the rule has to be made in several places and can drift. I want one shared definition of this firing cadence that every boss uses, with exactly the behaviour the bosses have today.

Right now ZechariahBoss has a const member `every(int32_t interval)` that returns true when `interval != 0 && frameCounter % interval == 0`. ZoanBoss and ZoharBoss carry the same body word for word. ZendBoss has a two-argument form that compares the modulus against a `remainder` instead of zero. Every attack in Zechariah's three phases is gated through it, with intervals like `50 - 8 * d`, `13 - 2 * d`, `6 - d` and a plain `5`, where `d` is the current difficulty.

Nothing here is wrong for the player. The problem is the duplication. Four classes each hold a copy of the same rule, plus header declarations and comments restating it. The zero guard matters because an interval that shrinks with difficulty, such as `6 - d`, could reach zero, and taking a modulus by zero is undefined. That guard is exactly what would silently go missing in a fifth copy or be "simplified" out of one of these.

I'll replace the members with a single free function, `firesOn(frameCounter, interval)`, plus an optional remainder that defaults to zero, so Zend's two-argument calls fit the same function. Passing the counter explicitly means the helper needs no boss state and doesn't have to be a member of the base class. I could instead hoist `every` into the `Boss` base as a protected member reading `frameCounter`. That would keep the call sites shorter. But it ties the cadence to a base-class field each subclass may use differently, and it makes a pure arithmetic rule harder to test on its own. Where the free function lives is probably a shared header every boss already includes, and that still needs a look. The call sites in this file become mechanical substitutions. The conditions, intervals and the shots they gate stay exactly as they are.

For edge cases, the function must keep the `interval != 0` check before the modulus. A negative interval, for example `13 - 2 * d` at a high enough difficulty if `d` can get that large, would make C++ `%` take the sign of the dividend. With a non-negative counter that still yields a non-negative remainder, so the zero comparison behaves as before. The new function should not add a guard there that changes behaviour. Frame zero counts as firing, which matters where a step resets `frameCounter` to zero and expects a volley right away. The remainder form has to keep Zend's offset of one for its charging orbs and fanned lines.

Beyond this file, the `every` definitions and declarations go from Zoan, Zohar and Zend, and their call sites switch over. Zechariah's header declaration of `every` presumably needs removing too. I should search for any remaining `every(` callers so nothing still refers to a deleted member. Zend also gains a small `relocateThenChoose` helper for its repeated relocate-then-pick-phase blocks, but that sits apart from the firing rule.

A test should pin down the arithmetic directly. Interval zero never fires for any counter. Counter zero fires for a nonzero interval. Multiples fire and in-between frames don't. A remainder of one fires on frames one past each multiple and not on the multiples. A negative interval matches the old expression for the same inputs. It's also worth checking that firing frames within one boss step are unchanged across a few difficulties.